On Linux the game's own cut of the Ming face is added to Qt's font database on the main thread at startup, after the system's font rules are read. That slows the first caption. The face should be ready alongside those rules, without being loaded twice.

Right now installChineseFontSubstitutes takes only the game folder. When the folder holds kBundledSongFace, it calls QFontDatabase::addApplicationFont on the main thread and puts the resulting family first among the Song faces. Meanwhile readFontRules already runs in a background step before QApplication exists. It is the natural place to register the file with fontconfig as an application font, so the font database finds it among the system faces. The substitution code then only needs that family's name. So I add an optional addedFamily parameter to the declaration, defaulted to empty so calls that pass only the game folder keep working. I also include QString fully, because the default argument needs the complete type and a forward declaration is not enough.

When addedFamily is non-empty, it is prepended and nothing is loaded again. When it is empty, the old path stays as the fallback: no fontconfig, or the file failed to add. Both main and the test entry point must pass bundledFaceFamily, and the test entry point must call readFontRules before QApplication. A test should pin that the Song family resolves to the bundled face either way, and that the face is not loaded a second time.